Searching a whole document is slower than it should be. For every page, every search decodes the cached page text from UTF-8 and case-folds all of it before comparing, even though most pages hold no match. The cached text should let a search compare straight away. Only pages that actually match should need more work. Text caches from earlier builds must be rebuilt rather than misread. A process whose Unicode tables differ from the ones a cache was written with must still find exactly what it would have found by folding the text itself.

Today `SearchRun::search` reads each page's text file with `readValidPageText` and gets back a fresh `std::optional<fnd::Data>` every page. `foldUTF8` then walks the bytes: it decodes UTF-8, with a fast path for two-byte sequences and `U8_NEXT` for the rest, writes the UTF-16 text into `text_` and feeds each code point to a `Folder` writing into `foldedText_`. This costs a full decode and a full fold per page per search. Only then does `folded.find(folded_)` reject the page. The folding result depends only on the page text and this process's Unicode tables, so recomputing it on every search is wasted work.

I want the page text file to carry both the text and its folded form as UTF-16LE units. A header holds a mark, the length, a folding stamp and a reserved zero. Search can then copy the folded units straight into `foldedText_` and compare. When the folded form is current, it copies the plain text into `text_` only when the page matches and `matches` needs it. The folding stamp combines a scheme number with the ICU Unicode version. If it is not this process's, the layout reports the folded form as not current. In that case I copy the text and fold it here with `foldInto`, so a cache written by another build never changes what a search finds. I prefer storing the folded form over keeping UTF-8 and speeding up the decoder. The decoder can only get so fast, while a stored copy reduces the per-page work to a memcpy on little-endian machines and a compare.

For this file, `fold` splits in two. `foldInto` takes a `u16string_view` and writes into a caller's buffer, returning the units written. `fold` becomes a thin wrapper around it. The public static `PDFPage::foldedForSearch` exposes `fold` so that whatever writes the text file can produce the same folded units. That writer still needs a look to be sure it calls it. The UTF-8 code and the `unicode/utf8.h` include go away. The folded view uses `layout->length` for both arrays. This relies on folding being place-for-place, one folded unit per text unit, as the header comment claims. `encode` also trims the folded copy to the text's length.

The buffers stay on the run. `readValidPageText` fills the kept `bytes_` and returns a success flag instead of allocating a new Data per page. `readMatchBoxes` reads its box records through the kept `records_`. `text_` and `foldedText_` only grow, as before.

Edge cases:
- If the file is missing or stale, or the layout is rejected, the page falls back to `PDFPage::search`, which rebuilds the caches. The layout is rejected for a short header, a wrong mark, a nonzero reserved word, or a size that is not exactly header plus four bytes per unit.
- Old UTF-8 caches would fail the mark check anyway. Still, I raise `kTextRevision` from 26 to 27, so the date and revision validation already discards them cleanly.
- An empty page has length zero and passes through harmlessly.
- An empty `folded_` still returns early.

The cache layout test should pin the header down: the four bytes "kvt1", a length of 11 for "Hello\nW\u00F6rld", a nonzero folding word and a zero reserved word. It should check a total size of 16 plus four times 11. It should read the text units back exactly and the folded units as "hello w\u00F6rld", where the line break compares as a space. Existing search tests should keep passing, both through the run and through the per-page path. A test that writes a file with a foreign folding stamp would be worth adding, to confirm that the refold path still finds matches.